The desktop host's Content-Security-Policy always lets pages connect to the loopback development service under two spellings, whatever service URL the build was configured with. The service's own static pages build a separate hand-written policy, so the two policies can drift apart. I want each page to get its policy from one shared description. The host's pages should be able to connect only to their own origin and the configured service's origin. Separately, some interfaces need the product version as separate major, minor and micro numbers, and these must never disagree with the version string.

Today the config header holds `kDevServiceOrigins`, a two-entry array of loopback origins. The host's `content_security_policy` adds both of these to `connect-src` every time, then adds the origin of `kServiceUrl`, skipping duplicates. The service side keeps its own fixed `kContentSecurityPolicy` string and splices inline script hashes into it. The service also keeps its own route table for join, reset, send and `/s/` pages, which duplicates what the host's asset resolver knows. I will move both programs onto a shared page description that builds the policy per page. With that in place, the dev origins have no role: the configured service URL's origin is the only extra origin. So I drop `kDevServiceOrigins`, drop the now-unused `<array>` include, and rewrite the comment on `kServiceUrl` to say exactly that. Builds that talk to a local service will probably have to set `QUILLOX_SERVICE_URL` to it. The build setup still needs a look for that.

For the version, I don't want a second set of hand-typed numbers next to `kVersion`. I'll use a small constexpr parser that derives them from the string. It reads each part's decimal digits as a base-ten number, moves to the next part on each dot, stops at the third dot or at any other character (so a suffix such as "-beta" is ignored), and leaves missing parts at zero. It does not guard against overflow, which is fine for real version strings.

A static_assert checks that "0.1.0" comes out as {0, 1, 0}. That pins the parser at compile time, but it also means a version bump has to update the assertion. For tests, the host policy for a page should list only `'self'` and the service origin in `connect-src`, with no loopback entries, and the service's pages should keep their hashes in `script-src`.